Collecting traces and adding up equal ones keeps every distinct trace twice: once in the log being built and again as a key in the lookup that finds duplicates. On large logs with long, mostly distinct traces this roughly doubles the memory the collector needs. Each trace should be held only once. The resulting log must not change: the same traces in order of first appearance, with counts summed for equal ones. This matters because the memory cost grows with log size.

Today TraceCollector keeps an unordered_map from a vector of event ids to its position in log_, hashed by EventsHash. In add, try_emplace copies the events into the map as a key, and the events are then moved into log_. So every distinct trace has a second full copy inside the map. The code already maps to positions, which suggests the fix: let the index hold only positions and hash and compare through the log. An unordered_set of size_t whose Hash and Equal carry a pointer to log_ and look at the events stored at a position does this. The FNV-style hash stays the same and moves into a free function, hash_of.

To test a new trace, it has to be in the log already, because the functors only see positions. So I push it first and insert log_.size() - 1. If the insert finds an equal earlier entry, I add the count there and pop the new trace off. The position found is always lower than the popped one, so it stays valid. Holding positions rather than pointers also keeps the index correct when push_back reallocates. The pointer to log_ itself has to stay stable, so I delete copying, which also suppresses moving. The std::unordered_set constructor that takes hash and equal objects needs a bucket count, so I pass 16. take() clears the index before moving log_ out, so no stored position points into a log that has been moved from.

A test should check several things. Equal traces merge with their counts summed. First-appearance order stays the same. Empty traces collapse into one entry. Traces that share a hash but differ in events stay apart. Callers such as merged should probably get the same output as before.